The command-line parser's "unknown option" error and the config-file "unknown key" error each compute their "did you mean" suggestion with separate, nearly identical code. The rule for which nearby name to suggest should live in one place, so the two errors cannot drift apart and the rule is written down once.

Today the gnu rules' `unknown` builds a `CloseMatch` over the abbreviable entries of `run.names()`. It offers a "no-" entry as itself and any other entry as its option's long name, and prefixes "--" when something is found. The config code's `keySuggestion` runs the same loop over `table.names()`, but skips negated entries and returns the bare name. The only real difference is whether "no-" forms count. A config key probably has no "--no-" spelling, so it should never be offered one.

I'll write one template, `closeName(names, options, word, negated)`, in this header next to the other name rules such as `aliasInEffect`. It takes the option container so that either caller can index it. It returns the bare name or "", and the gnu caller adds "--" itself. This header now needs Suggestion.h, which the gnu file can drop. Tests should pin down that a typo near "--no-x" still suggests it on the command line, that a config key never gets a "no-" suggestion, that hidden names are never offered, and that an empty name gets no suggestion.